The unit converter tab still names its widget members ComboQuantity and LabelProblem, in a capitalised, underscore-free style. The rest of the class uses lower-camel names with a trailing underscore, such as settingsPath_, quantity_ and fields_. Other forms in the project are being moved to that same convention, and this tab should follow so the codebase reads consistently. Nothing the user sees may change. The object names given to the widgets must stay exactly as they are, because anything that looks widgets up by object name relies on them.

Today UnitConverterTab builds a quantity combo box and a hint label in its constructor and stores them in members called ComboQuantity and LabelProblem. Those names clash with the other members of the class, which are settingsPath_, quantity_ and fields_. The tab fills the combo from fendra::quantities(), sets the combo as the caption's buddy, and restores the stored quantity through fendra::findQuantity. It then connects QComboBox::activated to chooseQuantity. chooseQuantity and convertFrom read those two members again: one to check the index bounds against count(), the other to change the label text and its red colour when the input is not a number.

The members carry capitalised names probably because they once lined up with form-designer control names. The other forms in this change are being moved to a lower-camel name with a trailing underscore, for example pageControl_ and bBtnHelp_ in the options dialog and bBtnInc_ in the memory form. This tab should follow the same rule, so its members become comboQuantity_ and labelProblem_.

I could drop the setObjectName calls, or bring them into line with the new member names. I am not doing either. The strings "ComboQuantity" and "LabelProblem" are what findChild lookups, style sheets or UI tests probably key on. The other forms in this change keep their object names unchanged as well, such as "PageControl" and "BBtnHelp". So only the C++ identifiers change, and the runtime object tree stays identical. This is a pure rename: every use in the constructor, chooseQuantity and convertFrom has to switch together. The behaviour stays the same, including the index check (index < 0 or index >= count()), the hint text kHint and the problem colour #b00000.

The declarations in the matching header must be renamed too. That file probably holds both member pointers, and it still needs a look to make sure no other code reaches into these members directly, for example a friend test. One small edge is the continuation lines of the ternary in convertFrom. They were aligned under the old, shorter name, so the alignment shifts by one column. That is cosmetic, and I will leave it for the formatter unless it bothers the reviewer.

A test should pin down that, after construction, findChild<QComboBox*>("ComboQuantity") and findChild<QLabel*>("LabelProblem") still resolve. It should also check that the combo holds one item per fendra::quantities() entry. Typing a non-number into a field should set the label to the «…» - не число message with the red style, and clearing the field should bring back kHint with no style sheet. Choosing a quantity through the activated signal should still persist it through writeConverterQuantity. If existing tests already look these widgets up by object name, they should pass without any edits, and that in itself confirms the rename is invisible from outside.